When the counter refuses a typed quantity, for example a bad "3*" style prefix before a code or a scan whose quantity would be too large, the services only report that the quantity was refused. They do not say why. The words the cashier sees are left to each caller, so they can drift from what the other figure entry points say. A refusal should carry core's own wording: one message for zero or negative, and another naming the most one line may hold (1000000). A scale label whose own weight is past that most should be refused as well.

Today splitCode returns a CodeParts that has only a badQty flag, and qtyForScan returns a ScanQty that has only tooLarge. Whoever shows the refusal has to make up the sentence. That is why a quantity prompt, a prefix at the counter and the owner's phone can each word the same refusal differently. The header also re-exports core::kMaxLineQty as services::kMaxLineQty, which blurs where the line limit lives. The comment on lineFits still describes it only as keeping the amount representable.

I want each result to carry its refusal text next to the flag: a qtyRefusal string on CodeParts and a refusal string on ScanQty. Both stay empty when nothing is refused. The text should come from core's wording, the same source the quantity prompt uses through core::aboveLineQtyLimit, so every entry point says the same thing. I could leave the bool and let the UI pick a message, but then the choice between "not above zero" and "past the most" would have to be made again from the raw text. The parser already knows which one applies. I am also dropping the using alias, so callers and tests name core::kMaxLineQty directly. lineFits gets described against checkLine's quantity and amount, which pulls in the line check header.

The cases that need care are these. "0.0001*622" keeps at most three decimals and reads as zero, so it gets the not-above-zero words, like "0" and "-2". A twenty-digit prefix overflows 64 bits, and it must land on the past-the-most words, not read as zero or negative. "2000000*622" is past one line's most. "شاي*" has no code after the sign, so it stays plain text with no refusal. The prefixed and plain cases that are accepted must leave the refusal empty. The default member initialiser covers that, and the test's default field matches it.

In the tests, each splitCode case compares the refusal string exactly, with the two Arabic sentences held as constants. qtyForScan's too-large carton case must give the past-the-most words. A kilo label with a weight of 1'000'000'001 thousandths must come back tooLarge even though a label ignores the prefix. The lineFits checks switch to core::kMaxLineQty. Other callers of the removed services alias probably need the same rename, and I still need to look at the counter code that used to make up its own message, so it now shows the carried text.